Today a client session of the example service hands out only the users-and-groups server and the email-address server. Asking it for the password handler, the cluster-security server, the hotfolder server or the domain configurator returns nothing, so clients that need those interfaces cannot use the service at all. Every session should return working objects for all six. Those that keep files should keep them in the service's state directory, and hotfolders should be configurable through the service options. The constructor that takes a ready-made users-and-groups server has to say where the other servers put their files.

Right now `Service` builds its `Servers` inline in the member initializer. It has only two members: the given or freshly made `UsersAndGroups`, and an `EmailAddresses` over the store. `Session` returns nullptr for the other four getters. The three-argument constructor takes a full `ServiceOptions`. The two-argument one that tests use passes an empty `ServiceOptions{}`, so it has no state directory to give servers that need one. The options-only constructor delegates with a null users-and-groups. Adding four more servers inline in one constructor would mean duplicating the wiring, and both constructors need the same setup.

So I am moving construction into a static `Servers::Make(store, usersAndGroups, options)`. It keeps the existing "use the given users-and-groups, otherwise make one from `options.users`" rule. It also builds `PasswordHandler` from `stateDir` and `users.hashCost`, `ClusterSecurity` from `stateDir`, `Hotfolders` from `stateDir` plus a copy of `options.hotfolders`, and `DomainConfigurator`. Hotfolders and the domain configurator get `options.users.notifications`, so every notifier follows one setting. The options constructor creates the store itself and calls `Make`. The injected-server constructor now takes a `stateDir` and builds a `ServiceOptions{stateDir, {}, {}}`. `store_` must be declared before `servers_` for this to work, and it already is initialised first. I am also adding `Servers::StopNotifications()`, which stops the three notifying servers. The service's stop path probably needs to call it, and that still needs checking.

`ServiceOptions` gains a `hotfolders` field, so aggregate initialisers in tests need a third `{}`. Tests that inject a users-and-groups server must pass their state path. A test should check that every getter on a fresh session is non-null. It should also check that the servers' files end up under the given state directory.